Tests that change the player's options (laps, view, map, bomb zoom, volumes, controls, key names) each have to put those globals back by hand at their end. Some restore only part of them, and a test that stops early restores nothing. State can then leak into later tests. Every test in this fixture family should start from the game's start-up option values, and no test should need its own cleanup.

Today the resets are copied around the test suite. The menu-loop and sound front-end tests reset OpControls themselves. One of them also resets the volumes and gQuitRequested. OptionsTest::TearDown resets the whole set, and several DispatchTest and RaceLoopTest bodies reset whatever subset they happened to touch. The cleanup sits at the end of a test body, so a failed ASSERT skips it. It is also easy to forget a field, as with OpBombZoom or keystring in some places. FrontEndTest::TearDown already clears gQuitRequested for every derived fixture. So that is where I put one reset that covers all of OpLaps, OpView, both volumes, OpMap, OpBombZoom, OpControls and keystring. The values come from the game's defaults before it reads the stored options.

With that in place, the per-test copies and OptionsTest's own resets become redundant, and I drop them. The one-off gQuitRequested reset in the sound test goes too. I leave the per-test track, chn_Music and bgm_History resets alone. A good check is that the option-setting tests still pass in any order.